The book download report records why the book page or a chapter failed only as ready-made English sentences. The CLI just prints those strings. Failures should be recorded as structured, classified reasons that callers can inspect. The CLI should still print readable English messages for them.

Today fetch_book in the CLI checks report.book_page_problem for emptiness. It prints that string, and for each missing chapter it prints missing.reason. Those strings are built inside download_book from page.problem or from literals like "not fetched yet" and "the chapter page holds no text". Nothing downstream can tell one kind of failure from another without matching text. The report now carries a lv::base::Failure in book_page_failure and in MissingChapter::failure, with kinds such as no_text and not_fetched_yet. So the CLI has to test book_page_failure.failed() instead of emptiness. It turns each failure into text with lv::base::english at the point of printing. Rendering stays in the presentation layer, and the report stays data.

The "(the stored chapter list is used)" suffix still depends on report.known. The listing-page loop in run_collect gets the same treatment. A test should pin down that a failed book page produces the message and a good one does not. It should also check that a missing chapter shows the English text for not_fetched_yet and no_text.